The transfer log records each run and every refused record, but there is no way to read it inside the program. Operators need to open a "Dziennik transmisji" view from the Komunikacja menu and from the task tree, so they can see what the till rejected.

The form factory in CreateForms maps class names to constructors through add(...) lambdas that capture Services and the main widget. ShowForm and the task tree look forms up by that name. The new menu action Dziennik1 and the kRegisterTasks entry both ask for "TDziennikTransmisji". If the name is not registered, neither path can build the form. So I include link/Dziennik.h and register TDziennikTransmisji next to THistoriaSprzedazy, using the same (s, main) constructor shape. I do not write a special hook in the menu code, because going through the registry keeps menu and tree consistent.

The task entry uses ModeTest::Always, so the log opens without an open port. That matches reading files from the log folder. The menu action and the task entry also need updating. The start-up test should list "Dziennik transmisji" after "Wyszukiwanie podłączonych kas" in the appended tree items. A CLI test should confirm that a refused record reaches the day's log with its run name, record number and result text.